The editor-window tests that move the keyboard focus between top-level windows with xdotool are unreliable under a window manager. A focus request sent to a window the manager has not shown yet is ignored. A window that the manager shows later can still take the focus by itself. The result is that a test can check a window that never got the focus, or one that lost it afterwards. Every window a test activates should first be shown by the manager and should have settled, so each case starts from a known focus.

Today `showInWindow` gives the editor's peer a fixed title. It then runs one xdotool command: search with `--sync --onlyvisible` for that exact title, then `windowactivate` on the match. That wait-for-viewable step is right, but the activation has no `--sync`, so the code relies on `waitWhileWaking` to see `isFocused()`. `OtherWindow` is weaker. Its constructor sets the title, and `activate()` sends `windowactivate --sync` straight to `windowIdOf (*peer)`. Nothing waits for the window to be viewable. If the manager has not framed and mapped it yet, the request is ignored. When the manager does show it, it may focus it anyway if it focuses new windows, so the focus lands somewhere the test did not choose.

The fix is to give every activation the same shape. I set a title no other window has, then search with `--sync --onlyvisible` for it. That returns only once the manager has placed the window in a frame and mapped it. Then I use `windowactivate --sync` so the call returns only when the focus has moved. I'll put this in a small helper taking the peer and a title, and use it in `showInWindow` and in `OtherWindow::activate`. Keeping `--onlyvisible` inside the same xdotool call is simpler than polling the peer for visibility. The peer cannot tell whether the manager's frame is mapped.

Titles must be unique per search, because a regex match on a name that an older, still-mapped window shares would pick the wrong one. `OtherWindow` can be built more than once across tests, and a window being torn down may still be visible. So `activate()` stops relying on the constructor's title and sets a fresh one on each call, numbered by a static counter. Setting the title just before searching also means the name exists at the moment it is needed. The title set in the constructor can then go.

The focus-around test needs changes too. It builds the host's window and an `OtherWindow` and then checks several cases. Neither window is known to be shown, so the manager could move the focus while the cases run. Before the cases, I activate the host's peer through the helper with its own title, then activate the other window. After that, both are shown and the manager has no new window to react to. The null check on `other.field.getPeer()` is then covered by `activate()` succeeding, since it fails on a missing peer. I am not sure a manager that shows a window late never moves the focus again, so the doc comment should say that this is a remaining limit, not a guarantee.

The tests should pin down that each activation returns only once the target window is viewable and focused. The cases in the focus test should then see the window-system focus exactly where they put it, run after run, under a manager that focuses new windows. `showInWindow` should still return the peer only when `waitWhileWaking` sees the peer focused and the editor is showing.